Landed frames are meant to be cheap: after the first one, the program copies a kept picture back into the window instead of redrawing every copy. Under Mesa (the software renderer used in CI under Xvfb) these copies to and from the window seem to be much slower than a straight copy should be. That cost lands on every frame while the copies stay landed. The copies should be fast there too, and the picture shown must stay exactly as it was drawn.

Today copyPicture blits the viewport rectangle of the default framebuffer into kept.framebuffer at the origin, and blits it back the same way round, colour and depth together with GL_NEAREST. Both directions keep the same orientation. Mesa probably keeps the window's rows top first, while the kept framebuffer's rows run bottom first, so a same-orientation blit is not a plain row copy for it. I expect it then falls back to drawing a quad, in both directions, which is far from free in software. If I store the kept picture upside down, the source and destination rows already run in the same memory order. Each copy can then be a straight row copy, and flipping again on the way back gives the original picture. Giving the destination rectangle (or the source rectangle on the way back) as 0,h to w,0 does this with no extra pass or shader.

Depth flips along with colour and is flipped back, so depth tests against the restored buffer still line up. GL_NEAREST stays, since depth blits require it, and the viewport offset x0,y0 is untouched. On a driver whose window rows run bottom first this probably costs what the unflipped copy costs today, so I see no need for a per-driver switch. Error handling and switchOff stay as they are. A test should check that a window-to-kept-to-window round trip returns identical colour and depth. The landed benchmark, with the picture kept and with every copy drawn, should show the frame time.